Printing a sheet gives no warning when text will not come out right on paper. Text can run off the sheet, spill out of its box, overlap other text, or land in the edge that the printer cannot reach. Before anything is printed, the app should find these problems and list them. The user should then be able to print anyway, print with the text fitted into its areas when that helps, or stop. Several sheets should also be able to go out as the pages of one print job.

Right now the Qt services header gives the sheet model a printer dialog whose only job is showPrinter, plus a painter surface, preview, PDF export and browser opener. Nothing measures the real width of text, nothing shows problems to the user, and nothing keeps pages in one job. The model-side interfaces for these need Qt implementations, and QtSheetServices has to own them and hand them out. For measuring, I'll add a FontMeasurer member so the check uses the font's real advances; otherwise it assumes every character is one em. For the answer, a findings dialog built on QMessageBox offers 「このまま印刷」 and 「やめる」, and 「はみ出しを防いで印刷」 only when fitting actually reduces the findings. The default button is the fit button when it is offered and cancel when it is not, and Escape cancels. Its parent has to be set in setParentWidget, like the other dialogs.

The printer dialog also needs to report the printer's unprintable margins for an orientation. These come from QPageLayout::minimumMargins, converted from whatever units the layout uses into twips. When the output is a file rather than a native printer, it should return nothing, because PDF output has no hardware edge. For the print job, a thin wrapper around PainterSurface turns on setPagesInOneDocument at the start and calls endDocument at the end. Tests should cover the margin conversion for millimetres and points, the case where a file printer returns no margins, and each of the three answers mapping to its outcome.